A child in a school or home kiosk session can end the drawing program by accident with the exit button or the desktop's close. Machine-wide settings (AllowExit=0) should make a grown-up answer a sum before the program may end. Separately, a tracing option is wanted: the current step laid faintly under the strokes. It should start off and be remembered between sessions.

Today the header holds only the user's own options: GridOn, PreviewSize and the rest. They are read through boolean(), which always falls back to on, and written by SaveConfig. Nothing reads settings that only the machine decides, so a parent or school has no way to keep a child in the program. I'm adding ReadSystemOption, which asks SettingsStore::GetSystemSetting and never writes. On top of it, ExitAllowed treats any number but 0 as allowed and defaults to "-1", so a missing key changes nothing. I keep AllowExit out of the user file, because a child could edit that.

For tracing I add TraceOn, saved in step 80 as "Trace". Since it must start off, boolean() needs a fallback parameter. Tests should check that a first run leaves TraceOn at 0, that SaveConfig now writes eight keys, and that a wrong sum or Cancel never reaches the usual exit question, from both the button and the desktop close.